Bitmaps with partial transparency are copied every time the renderer draws them, because the zero-copy image view only accepts pixels that are all opaque. Translucent images, which are common in skins, pay for that copy on every paint. Any pixels already in premultiplied form should be drawable directly, without a copy, on every backend.

Today the Cairo backend, like the other backends, exposes CreateOpaqueImageView, and the surface constructor it uses is documented as wrapping opaque pixels owned elsewhere. That restriction is what forces copying: Cairo stores premultiplied ARGB, and only for opaque pixels do straight and premultiplied agree. The renderer could instead premultiply a BitmapImage once in place, then hand it to a view. So the real contract is "premultiplied", with opaque straight pixels as a special case that already qualifies. I rename the entry point to CreatePremultipliedImageView and reword the constructor comment. Cairo's wrapping stays as it is, because it never checked opacity anyway.

The rename has to reach the interface, the Cairo backend, the recording backend and its logged line, plus any other backend. The Premultiply and Unpremultiply helpers move to a shared header so that the image can premultiply itself. Tests should pin down the recorded call name, and check that GetPixel on a translucent view gives back the straight colour.